The shared widget and geometry helpers that the dialogs rely on (button construction, the proportional Gothic font, twip/pixel conversion, keeping a window on screen) use an underscore-separated style. Newer helpers in the same code, such as fixedGothic, and the dialogs' own helpers such as layOut and textTwips, use lower camelCase. Calls mixing both styles sit side by side in every dialog, which makes the code harder to read and to search. Please bring these helpers and all of their call sites to the camelCase convention. Every window's behaviour, sizes and layout must stay exactly as they are.

In the input pop-up, the constructor builds its five buttons through Plain_Button and sets its font with Proportional_Gothic(11.25). It sizes itself by feeding kDesignWidth, kDesignHeight and kHeight through Twips_To_Pixels. In ask, the text width is measured in twips through Pixels_To_Twips, the window is widened only when the wanted width is larger than Text1's current width and smaller than the screen width, and then Keep_On_Screen pulls it back. layOut and textTwips use the same converters. The logic is fine. The problem is the naming: these helper names sit next to fixedGothic, layOut, textTwips and the other camelCase code, so two conventions meet on the same line.

I will rename the helpers themselves rather than wrap them. Adding camelCase aliases that forward to the old names would leave two spellings for each function, and readers would have to learn that they are the same thing. That is exactly the inconsistency I am trying to remove. So Plain_Button becomes plainButton, Proportional_Gothic becomes proportionalGothic, Twips_To_Pixels and Pixels_To_Twips become twipsToPixels and pixelsToTwips, and Keep_On_Screen becomes keepOnScreen. The same pass catches the editor helpers used by the text editor pop-up (Editor_Placement_File, Editor_Opening_Text, Editor_Save, Editor_Delete) and the version dialog's Info_Text and Program_Update_Possible. Center_On_Screen, Set_Topmost and Load_Window_Placement stay as they are for now. They probably belong to a separate, broader sweep, and I am keeping this step limited to the helpers listed.

Every change is a pure identifier swap, so arguments, argument order and call structure stay the same everywhere. I need to check the spots where order of evaluation or arithmetic could look different after a rename. In ask, the comparison "wanted > pixelsToTwips(Text1->width()) && wanted < screenWidth" must keep its strict bounds. The null-screen fallback to 0 for screenWidth must stay. In layOut, Text1's width must still be width() minus the converted kTextNarrower. In the version dialog, the minimum width must still be the design width minus the conversion of 180.

Beyond this file, the declarations in the shared header and their definitions need the new names. So does every other caller: the text editor pop-up, the settings form (including its clickableLabel helper and its menu-bar and fixed-size sizing), and the version dialog. A project-wide search for each old spelling after the edit should come back empty apart from the helpers I am deliberately leaving alone. I also still need to check whether anything reaches these functions by name from outside C++, for example through scripts, and I expect nothing does.

Since behaviour must not move, a test should pin down the conversions and the resulting geometry rather than the names. That means twipsToPixels and pixelsToTwips round-trip on known values, and the input pop-up's fixed height and initial size match the converted design constants. It also means ask widens the window only when the measured text exceeds the current field width and still fits on screen. A clean build with no references to the old names is the other half of the check.